When a canvas image is rendered without a ready-made background copy, as the command-line export does, the background picture is drawn plainly and the document's background brightness is ignored. An exported picture can therefore differ from what the editor shows. The editor and the export should share one way of preparing the background picture: at its pixel size, narrowed to the canvas width when wider, and at the document's brightness. This matters more now that export is meant to honour display settings such as `--brightness`.

Today RenderCanvasImage falls back to PlainBackgroundCopy when the request's backgroundCopy is null. That copy keeps the picture's pixel size and narrows a picture wider than the canvas to the canvas width, with the height in proportion. It is documented as the picture "before any brightness change", so any render without a supplied copy draws the background at neutral brightness. The editor probably passes its own adjusted copy, which is where the two paths drift apart.

I want the background copy prepared in one place, a canvas/background_copy.h module. It builds the copy at the document's brightness and becomes the single source for both the renderer's fallback and anyone who passes a copy in. I will drop PlainBackgroundCopy from the canvas image header and change the backgroundCopy comment to say that a null copy is made for this picture at the document's brightness. Patching brightness into the renderer alone would leave the editor with its own separate preparation. The module offers BackgroundCopy for callers that want the document's copy and RebuildBackgroundCopy to build it afresh. Their exact split, probably caching versus recomputing, is something I still need to settle. Every other caller of PlainBackgroundCopy needs a look.

For the tests, the view-equivalence test should pass BackgroundCopy(doc) as the copy, so the view and the canvas image with its marks are compared on the same prepared picture. The width test moves to RebuildBackgroundCopy. It still pins a null result when there is no background picture, the size rule for narrow and wide pictures, and a red corner pixel within tolerance at the default brightness. A later check is worth adding: a non-default brightness should shift the colour, and both paths should agree on it.